Keys typed before a click on the menu bar get lost during menu tracking. The open menu treats them as its own and drops them, or cancels on them. Keys queued before the press that opened the menu should stay queued, in order, for the window that was going to receive them.

Today MenuSelect tracks the menu with no hold on the key queue. While a menu is open, every key in the queue counts as the menu's: Escape and Command-period cancel it, and every other key is dropped. That includes keys the user typed before pressing on the menu bar, which were still waiting behind the mouse-down. A plain HostKeysHeld would not help, because it holds everything queued up to now, after polling the display. That would also hold keys typed after the press, and those really belong to the menu, so Escape would no longer cancel. Holding only up to the last event the wait handed out (the press itself, recorded as lastTaken in takeQueued) draws the line in the right place. So I construct the holder with kBeforeLastTaken as the first thing in MenuSelect, and its lifetime covers the whole tracking loop.

I also update the header comment of the tracking section. A test should queue a key, then a press on the menu bar, then an Escape. The Escape should cancel the menu, and the earlier key should still be queued for the window once tracking ends.